The line lock folder is writable by everyone. If a symbolic link sits under a lock file's name, taking the lock follows the link and can wipe another file. The lock should refuse such a name with a clear message and leave the linked file untouched.

Right now LineLock::Acquire opens the lock path with O_RDWR | O_CREAT and takes whatever that resolves to. A link left under a lock's name therefore goes to its target, and writing the holder text probably truncates that file. I will add O_NOFOLLOW so the link itself is never followed. I also fstat the descriptor and accept only a regular file, because a fifo or device under the name is just as wrong. On any failure I close the descriptor if there is one and return false. The holder message gives strerror, or "это не обычный файл", and tells the user to delete the file. Checking the path with lstat before open would leave a gap between the check and the open, so the check belongs on the open itself.

The test in SecondHolderWaitsThenNamesTheFirst pins this down. It creates a "victim" file holding "keep" and symlinks the lock file for "/dev/planted" to it. Acquire must return false, and "victim" must still read "keep" afterwards.